When the sink reopens a log and trims a torn tail, it can cut records that are fine. This happens when the log was written under a different key. Today one neighbouring record that happens to decrypt is enough to drop a whole torn line. So is a last byte that happens to be zero. A record that happens to decrypt to a full-length plaintext can also make trailing records look like an unfinished line. The trim should remove data only when the evidence really shows damage or a torn line under the right key. The tail also needs to be read from the sink's own file descriptor, not a stream.

Today `wholeLinesEnd` takes an `istream`, walks the records with `ZoRecordReader`, and keeps only the starts of the last two records. It moves `linesEnd` forward whenever `endsLine` says a record finishes a line. Afterwards it asks `lastRecordSpoiled`, which says yes when the last record fails to decrypt and either its final byte is zero or the record before it decrypts. If so, everything back to `linesEndBeforeLast` goes. An invalid length is tolerated only if zeros run to the end of the file. Any other walk failure keeps the whole file.

The trouble is how little each check proves. Under a wrong key, padding checks out about once in 256 times, so "the previous record decrypts" is a coin with 1/256 odds, not proof of the key. A trailing zero byte is just as weak. There is a second path that loses data even when the last record looks fine. A wrong-key record can decrypt by chance to exactly `ZoRecordMaxPlaintext` bytes with no final "\n". `endsLine` then reports an open line, and the records after `linesEnd` get cut. In both cases we throw away someone else's log on evidence that happens by chance in a meaningful share of reopenings.

My approach is to count independent checks until the odds are negligible. A record that decrypts passes one check. One whose plaintext also ends in "\n" passes two, since every sink line ends that way. Eight passes in a row from the newest records backwards put a wrong key at about 2^-64, and that is the threshold I'll use. I keep a small deque of the last nine records, which is enough to prove the key from the records before the last one.

With that in place, a spoiled last record leads to one of three outcomes. If the key is proven, the torn line goes back to `linesEndBeforeLast`. If the key is not proven but the record holds a run of at least 16 zeros, at least one cipher block that no cipher produces, only that record is cut, at its start. Otherwise nothing extra is cut. When the last record decrypts but `linesEnd` stops short of the records' end, I cut those trailing records only if the key is proven from all the kept records. I considered simply demanding more decrypting neighbours, but counting the "\n" endings as well lets short logs reach proof sooner.

The other side is moving to a file descriptor, which the sink's own open file now supplies. Reads become `pread` in a loop that retries on `EINTR`, and the walk moves to `ZoRecordWalk`. Any failed read, whether during `endsLine`, the zero scan, or the final judgement, makes the function return `size` so that nothing is cut. That matches how the old code gave up. A record whose bytes are shorter than the IV counts as not decrypting. The callers of `cutOffTornTail` and the tail cut in the sink need the new `int fd` signature, and that still needs a look.

Tests should cover several cases. A log written under another key must come through untouched, including when a single record happens to decrypt. A last record zeroed in place by a simulated power cut must be cut, and with enough good records before it the whole torn line must go. A short log whose last record is damaged without a zero run must be kept. A read failure must leave the file as it is.